Two test files each carry their own private copy of the same helper that runs the CSV export on a journal and returns its rows without the time column. The copies are identical except for their comments. The advanced-settings tests also keep their own helpers for seeding the settings store and for driving the "Erweiterte Einstellungen" dialog. Any change to the export format or to how tests drive the dialogs now has to be made in several places, and the copies can drift apart. These helpers should live once in the shared test support, and every test should use them.

In this barrier-warning test file, `Exported` builds a `CommandLine` with `Action::ExportCsv` and runs `RunCommandLine` with "pontra", the journal path and string streams. It expects `kExitDone` and splits stdout on "\r\n", skipping empties. It drops the header row and keeps fields 1 to 3 of each row by `section(';', 1, 3)`. The day-journal tests hold the same function body, differing only in its comment. The advanced-settings fixture has its own `store` and `advanced` methods that work through `test.settings` and `test.app()`. Since they only touch the `TestApplication`, they belong on it rather than in each fixture.

I'll move the export helper into the shared support as a free function, `ExportedRows(const std::filesystem::path&)`, next to `WhenIdle`. It doesn't need a running application, only a journal path, so it should not be a member. `Store` and `EditAdvanced` become members of `TestApplication`, because they act on its settings and forms. This brings new includes: `CommandLine.h`, `TForm2.h`, the speed button header, gtest and sstream in the source file, and `TFormAdvanced.h`, `QVariant`, filesystem and functional in the header. The `EXPECT_EQ` inside the helper keeps working from the support library as long as gtest is linked there, which I should check in the build files.

After that, the two test files drop their local copies and call `ExportedRows`, and the advanced-settings tests call `test.Store` and `test.EditAdvanced`. The behaviour must stay the same. The header row is still dropped, the time is still stripped, and a failed export still reports stderr. So the existing expectations, including the `.mid(4)` slice in the resume test, should pass unchanged and show the move is faithful. Their local includes may now be unused and are worth a look.